The single-square bitboard helper is being renamed across the code base, from SquareBit to Bit. The test file that checks pins and legal move generation still calls the old name, so it will stop compiling once the rename lands. It needs to follow the rename so the test suite keeps building and running.

In this test file, NaivePinned builds the squares between a slider and the king from InBetween[x][k] with the slider's own bit cleared. It then calls the position pinned when exactly the bit of sq sits on that path. CheckNode collects the side's men minus the king bit and compares IsPinned against that naive answer. Both places call SquareBit, which the other files are switching to Bit. I do this as a plain rename at these three call sites, with no change in meaning. I'm not keeping SquareBit as an alias, because the rest of the project is dropping it, and leaving one file on a name about to disappear would only break later.

I still need to check that Bit here has the same signature and result as SquareBit, taking a square index and returning a uint64_t with one bit set. I also need a project-wide search for any remaining SquareBit callers. No new test is needed. The existing legality and pin checks should pass unchanged, and that is what shows the rename kept the behaviour.